Two analytics sources, the UUID source and the random source, each keep their own copy of the same thread-local Mersenne Twister setup seeded from random_device. The process-wide holder also lives inside analytics, so non-analytics singletons keep hand-rolled raw pointers and fatal checks. Consolidate the generator seeding, and make the holder usable across the codebase.

In RandomTallyUuidSource::newUuidText, threadGenerator() returns a thread_local std::mt19937_64. It is seeded through a seed_seq of eight random_device draws. SystemTallyRandom has a near-identical threadGenerator() for std::mt19937. The only real difference is the engine type, so a single helper templated on the engine, seededGenerator<Engine>(), removes the duplication. It keeps per-thread, per-engine state because each instantiation gets its own thread_local. Keeping one generator per thread still avoids locking. The output for a given engine call should be unchanged: two 64-bit draws fill the 16 bytes as before.

Separately, ProcessWide moves from analytics to platform/base. Every analytics user needs its include path updated, and so does the test. That move lets AppIconStore, WorkspaceStorage, RulerManager and GlobalHotkeyManager replace their raw pointers with ProcessWide::installUnowned and get(). A test should still check that UUIDs are well-formed and distinct across calls and threads.